The local SQL processor refuses DDL statements: CREATE TABLE, CREATE INDEX, DROP TABLE, DROP INDEX, ALTER TABLE, RENAME TABLE and TRUNCATE TABLE. It answers each with a "not available yet" error. Scripts that define or change a schema cannot run locally. These statements should be parsed and carried out.

At present the test StatementsNotAvailableYetRefuseClearly feeds each DDL form to TMRVLocalSQLProcessor. That covers both CREATE INDEX variants, both RENAME forms and "drop index t.i". The test expects a clean refusal naming the statement. INSERT, UPDATE and DELETE are in the same list. Once the DDL statements are implemented, their entries no longer belong in that test. Only the three DML cases stay there, since those are still refused.

DDL gets its own error definitions: the blank-command codes, the token-expected and unexpected-token texts, and the field and type errors. The default-value parser also changes. A quoted literal that CREATE TABLE stores as DEFAULT 'abc' is evaluated to the text without its quotes. It is no longer treated as raw stored text. Numeric literals keep their plain form.

Instead of keeping the DDL entries here, new tests should run each statement against a real database and check the result. They should also pin down the parse errors through CodeOf, for example a CREATE TABLE with nothing after the keyword, a missing TO in RENAME, and an unknown field type.